When the whole picture arrives in full-screen view, the form reaches into the display zone's picture state: it sets the source, drops the first look and picks how to redraw. That logic belongs to the zone, so it stays consistent wherever the zone's state changes.

Today TfmPleinEcran::ImageEntiereArrivee stores the picture in imPleineTaille, then works on TZonePleinEcran's image directly. It asks DessinDepuisApercu first, sets source, and clears apercu and rApercu when their sizes match, meaning the first look was a full-size part. It then calls either sb.update() or AfficheImgTaille(). So the form has to know the zone's internals and the order of steps, since the redraw decision must be read before source changes. I want the zone to do this in one call that takes the new image and returns whether the pixels could be had. I use ApercuEstPartie instead of the size comparison, which probably means the same thing. DessinDepuisApercu can then become private, and DessinExact goes away.

I still need to check that Rend() covers what AfficheImgTaille did on the redraw path, and that nothing else calls DessinExact or DessinDepuisApercu from outside the zone. A test should check three things: a full-size part is dropped, a reduced first look stays, and no redraw happens when the first look already gave the step's own pixels.